An HTTP server object is never freed when a handler keeps something the server made. This covers the decorator returned by the route method, the awaitables from start() and stop(), and the one from send_response(). Each of these holds a strong reference to the server that the cyclic garbage collector cannot see. Once a handler registered on the server keeps such an object, the server and everything it owns leak, even after the user drops all references. These objects should still work as they do now, and the collector should be able to free such cycles.

Right now the route method returns an nb::cpp_function whose lambda captures self, path, method and allow as nb::object. start(), stop() and send_response() each call make_async with a lambda that captures nb::find(this), plus the writer and response in the last case, also as nb::object. Those captures live inside a std::function, so the collector never traverses them. Suppose a handler stored in a route keeps the decorator or one of these operations. That makes a cycle: server, then route, then handler, then the object, then back to the server. Python sees no edge for the last step, so the cycle can never be collected.

make_async already has a way out. It takes a keep vector, and the operation shows that vector to the collector through its traverse and clear slots. The lambdas can then capture plain nb::handle values, and the strong references live only in keep. For start() and stop() I keep nb::find(this) as `kept` and capture a handle to it. Where the body needs a real object, as with start_watchdog, I borrow from the handle. For send_response the writer and response go into keep too, and the step borrows the response before it awaits it or writes it.

The decorator has no equivalent. nb::cpp_function has nowhere to list kept objects, so I need a small callable type that holds a body and a keep vector and exposes both to the collector. That is make_function, backed by a Function class with traverse and clear. The traverse and clear slot functions Operation used become shared templates (traverse_slot, clear_slot, gc_slots<T>) in the header, so both types can register them. The decorator keeps self, path, method and allow. It captures handles to them, borrows path, method and the handler when it calls add_handler, and returns the borrowed handler. allow is still normalised through AllowList::make before the decorator is made, so a bad list still fails at the call, not when the decorator is applied.

The edge cases come from clearing. Function::clear drops the body before the keep vector, because the body's handles point into what is kept. A call after clearing raises a runtime error instead of touching freed handles. Operations are probably fine the same way, but that still needs checking. The decorator also needs to keep a usable name. The old code passed nb::name("decorator"), so Function stores the name "decorator"; whether it surfaces as __name__ depends on how the type is bound, which I should confirm. The module init also has to register the new type with the gc slots. Handles are only valid while the keep vector holds the objects, so every captured handle has to point to something in that vector.

Tests should build the cycles and check that they are freed. One handler keeps the decorator, another keeps start(), stop() or send_response(). Drop the server, run gc.collect(), and check through a weakref that the server is gone. They should also check that the decorator still registers and returns the handler, that a bad allow list still raises at the call, and that send_response works for both an awaitable response and a plain one.